When several books are made at once from the web (vimlo -j), each run keeps its own record of when it last asked a host. Parallel runs from the same site therefore ignore each other's pauses and can hit it with several requests at the same moment. The configured wait also counts from the start of the previous request, so a slow page eats into the pause. A host should be asked for one thing at a time across all runs. The wait should count from when the previous request finished, so the site gets the same politeness however many books come from it.

Today each WebIo has a `hosts` map whose Host entries hold a `lastRequest` time. `awaitTurn` looks at that time and sleeps in steps of at most kPoll until `lastRequest + waitSeconds` has passed, checking `stillWanted` on each step. It then stamps `lastRequest = now()` before the download begins. That timing belongs to one WebIo, so it only spaces out requests within a single run. In a parallel conversion, each worker builds its own CurlWeb and its own WebIo, so nothing stops two workers from fetching from the same origin together. Even within one run, stamping at the start means a page that takes longer than `waitSeconds` to arrive leaves no pause at all before the next request.

The fix needs a per-origin record that can be shared between threads. For each origin it should say whether a request is in flight and when the last one ended. I'm moving that out of WebIo::Host into a small thread-safe class with `acquire` and `release`, guarded by a mutex over a map keyed by origin. `acquire` loops. Under the lock, if the origin is not busy and either it was never asked or `lastEnd + waitSeconds` has passed, it marks the origin busy and returns true. Otherwise it drops the lock and sleeps, for the time still left capped at kPoll, or for a full kPoll while the origin is busy. `stillWanted` is checked at the top of each pass, so a cancel is noticed within one poll whether we are waiting behind another run or waiting out the pause. On that path it returns false and holds nothing. `release` clears busy and records `lastEnd = now()`, which moves the wait to count from the end of the request. I'm choosing polling over a condition variable because the loop already has to wake up to check for cancels.

I could have kept the per-run map and just added a lock, but that would not be shared between workers. Sharing the whole WebIo is not an option either, since it holds per-run state such as the robots rules, failures and `canceled`. So WebIo gets a borrowed `turns` pointer and its own `ownTurns` fallback, and `turnsOf` picks the shared one when it is set. A single run with no front-end sharing then behaves as before apart from the end-based timing. The pointer travels through WebAccess and `prepareWebIo`, and through WebRunOptions on the front-end side. There, `runConvert` creates one shared object for the worker pool and passes it down through `convertOne`.

Release has to happen on every exit path, including early returns and exceptions, so I'm wrapping it in a non-copyable RAII holder whose destructor releases only if the turn was actually held. The `held` member must be initialised after `turns_` and `origin_`, because initialisation follows declaration order. That is why the class declares the private members first and the public `held` after them, which looks odd. In `openPage` I'm scoping the holder tightly around `download` so the host is freed before seeking and failure notes. The robots fetch in `robotsAllow` takes a turn the same way, so a robots.txt request counts as a request to that host.

Some edge cases need care. A failed download still calls `release`, so the pause applies after errors too. The first request to an origin never waits, because `lastEnd` starts below zero. Different origins never block each other. `release` goes through `hosts_[origin]`, which would create an entry if none existed, but it is only ever called after a successful acquire, so the entry is always there.

Tests should cover these behaviours. Two threads acquiring the same origin from one shared object must be serialised, and the second must not start until at least `waitSeconds` after the first releases. Different origins must proceed at once. A `stillWanted` that turns false while the caller waits must make `acquire` return false and leave the origin free for others. An unconfigured WebIo must still space its own requests using `ownTurns`.